The LiveSettings test TheSpecklePassReadsModeAndColourAtEveryUse depends on a short gap between two setting changes while a speckle pass runs. On Windows the gap always turns out longer than a whole scan. The test then cannot show mid-pass reads there, so it needs a gap that is as short as asked on every platform.

The test draws the speckles in white. It queues a change of the 组合框_去杂色 combo box while it holds the shown raster (画板3), so the pass has to wait for it. It then waits for `gap` with `std::this_thread::sleep_for` and queues `c.change()` the same way. The aim is for both changes to land inside one pass, so that `phasesOf` sees the pass pick up each setting where it is used. On Windows a sleep lasts at least one timer tick, somewhere between 1 and 16 ms. That is longer than a whole scan, so no value of `gap` can make both changes fall within a single pass.

I will replace the sleep with a busy wait on `std::chrono::steady_clock` until now plus `gap`, calling `std::this_thread::yield()` in the loop so the pass thread can still run on a busy core. A finer sleep would still be bound by the tick. The steady clock cannot jump backwards, so the wait always ends. The rest of the test, including `finishPasses` and the phase counts, stays as it is. I will write a comment saying why the spin is there, so nobody turns it back into a sleep.